The configuration menus keep their state, including the answer to "is this one of the program's own files?", in one hidden global that start-up sets and tests must reset. I want the main menu to receive that answer and hand the configuration menus their state on each visit. This makes the dependency explicit and testable without global reset hooks.

Right now the configuration menus share a file-scope ConfigurationMenuState named theState. The driver's startUp points ownFilesRun at the run and calls setOwnFileQuestion(namesOwnFileOfRun). Tests reach the same object through configurationMenuState() and resetConfigurationMenus(). refusalOf reads theState.namesOwnFile, and configurationMenu clears theState.settingsChanged. This hidden coupling means a test that forgets to reset can leak the own-file question or the changed flag into the next test. I'll drop the global and its three accessors. configurationMenu and its three submenus will take a ConfigurationMenuState& instead. refusalOf will take the question directly, and editReportName will take the state so it can write settingsChanged itself.

For the caller, mainMenu gains an OwnFileQuestion parameter that defaults to nullptr, meaning no name counts as the program's own. That keeps existing callers compiling. The header will include the configuration menu header to get the OwnFileQuestion type. On ChooseConfigure, mainMenu builds a fresh state that carries the question. The settingsChanged flag is cleared on entry anyway, so nothing useful is lost between visits. runCycle sets ownFilesRun and passes namesOwnFileOfRun just before it calls mainMenu, in place of doing that at start-up. Tests should check that System Files refuses an own file name only when a question is supplied. They should also check that the flag is cleared on entry, with no reset call.